The wide-vector path of the sine table lookup in dsin_table is slower than it should be. It fetches the four coefficients of each lane's table row with four separate gathers. The results must stay bit-identical, but the lookup sits on a hot path, so it should run faster.

In the non-SSE branch, dsin_table builds a row index shl<2>((d.n + phase) & 63) and issues four gathers, at tab, tab+1, tab+2 and tab+3. Each lane therefore reads the four consecutive doubles of its own row, split across four gather instructions. Gathers are costly. Because every lane wants a whole contiguous four-double row, it is cheaper to load each row whole, unaligned, and transpose. The SSE branch above already does this with unpacks. I'm putting that logic in a gather_rows4 helper next to gather, in both the 4-wide and 8-wide backends, so the call site stays width-agnostic.

For f64x4, that means four loadu plus unpack and permute2f128. For f64x8, rows k and k+4 share a register, and permutex2var reorders the columns. Loadu handles any alignment. The indices come from & 63 and are shifted by 2, so rows stay within a 64-row table. A test should compare the helper against plain gathers for random indices, and check that dsin_table output is unchanged on every lane at each width.